Each MemberCodec is bound to one value type, so every enumeration and every model class needs its own codec, and a codec's functions cannot tell which table or class they are serving. The aim is one codec per encoding kind, shared by all enumerations or all model classes, without changing how members are written, read or compared.

Today the codec functions (read, isEmpty, compare, asInteger, sample, eachModel) take the field but not the MemberInfo row. A nested structure, structure list or structure map learns its model class from the codec's own itemModel getter, so that class is fixed in the codec. To let a single codec serve every class, these functions now receive the MemberInfo row, and the model class sits on the member as m.model(). The enumeration table probably moves onto the row in the same way, which is why the header now forward-declares enumcore::Ops. I am not keeping itemModel on the codec beside the new route, because then a shared codec would still carry a class.

Every caller has to change with this. GuardedOut, Written, HeldModels, Comparison and Unexplained now pass the member through, and this test does too. The test's filter moves from !m.codec->itemModel to !m.model, so value structures with no model are still skipped. It also reads the nested value through the new read signature and uses the renamed Field accessor. The test should still pin down that every written nested member, when set to null, names itself in the error path, across all models.